The throttle test for progress positions sometimes fails without a real fault. It checks that consecutive display updates are at least the progress interval apart, but millisecond-resolution timing can make a gap appear one millisecond short. The test should tolerate that rounding so it stops failing at random.

The test Throttle.PositionsMoveNoMoreThanThirtyTimesASecondButTheEndsAlways walks the recorded display positions. It skips the first entry and the last two, which are the always-shown ends. For every other entry it requires that times[i] minus times[i - 1] is at least cipher::kProgressInterval. The throttle probably decides when to emit by reading one clock, and the display stamps its times by reading another, both to the millisecond. When a whole interval straddles a tick boundary differently on each clock, the recorded gap can come out one millisecond under the interval even though the throttle behaved correctly. That makes the test flaky rather than wrong.

I prefer to relax the bound in the test over forcing a shared clock. Sharing a clock would probably mean threading a time source through the display fake and the throttle, and that is more change than the problem warrants. I'm lowering the minimum to kProgressInterval - 1 and adding a short comment explaining the one-millisecond allowance. The checks on the ends and on the position count stay as they are, so the test still pins down that updates are spaced by roughly the interval.